A request sent on a kept-alive connection can fail when the connection has sat idle for nearly as long as the service said it keeps it open (Keep-Alive: timeout=N). The service closes it just as the request goes out, and a changing request then fails with no retry. The library should open a fresh connection before that moment. Separately, when a stop or the stall limit ends a changing request after it has begun to go out, the failure text should say the request may have reached the service, so callers check before resending.

Today readyToSend() replaces a used connection only when idleState() finds it already closed or holding stray bytes. That check cannot catch the race in which the server's idle timer runs out while our request is on the wire. For a request marked Effect::kReadsOnly, send() recovers by sending once more. A changing request fails with "closed the connection without answering". Many servers announce the timeout in a Keep-Alive header, so we can see the close coming. I want to keep, per connection, when its last answer was read (lastAnswerAt) and the announced timeout (keepAliveSeconds, taken from the headers with a small parser in the HTTP layer). A new closesSoon() becomes true once the idle time reaches the timeout minus one second. That second of margin covers two gaps: the server counts from when it sent the answer, and the request takes time to arrive. readyToSend() then treats "closes soon" the same as "closed" and calls closedByService(), so the next exchange opens a new connection with the same cookie.

Edge cases. No header, no timeout item, or a value that is not a number of seconds (the parser allows up to 9 digits) leaves keepAliveSeconds empty, and behaviour stays as it was. A timeout of 1 or less makes closesSoon() true at once, so the connection is never reused. That is probably acceptable. Only a connection that has carried an answer is checked, because connectionUsed gates the whole test, and both fields are set in run() on kAnswered.

In send() I also restructure the failure note. A changing request that a stop ended after it had begun to go out (outcome.stoppedAfterSending()) gets the shared "may or may not have reached" text appended. The public header's docs need matching text. Tests should pin down three things: reconnect when idle time reaches timeout minus one second but not before, a missing or malformed header changing nothing, and the added failure text for a stopped changing request but not for a read-only one.